There is a preference for the drawing views that makes a click on an object of an inactive layer activate that layer, but nothing reads it. Today a click with the selection tool on another layer's object does nothing, and the user has to go to the layers panel first. When the preference is on, such a click should make the object's layer active and select the object. Hidden and locked layers, and layers that may not become active, must never be reached this way. With the preference off, behaviour stays as it is now.

In VXToolController::mouseDown the hit test runs only against the active layer, and only when that layer is an object-owning layer that is not locked. If nothing is hit there, target stays null and the click reaches the tool as a click on empty space. For the selection tool that means the selection is cleared or a marquee starts. The layer-auto-activation preference is defined in VXViewSettings, and its header says no view reads it yet. The header comment must be rewritten to say the tool controller now reads this one, while the trackpad gestures and the dimension guides still wait for a reader.

I want the fallback in the controller and not in the selection tool. The controller already resolves the layer and the target before the gesture begins, so if I replace both there, the tool sees an ordinary hit on its own layer. The fallback runs only when the active layer has no hit, when no gesture is in progress, when the tool reports isSelectionTool, and when the preference is on. A small helper walks drawing.flattenedLayers() and skips the current layer, non-object layers, hidden or locked layers, and layers whose layerMayBecomeActive is false. It returns the first layer with a hit. The layer is switched only if drawing->setActiveLayer succeeds. I am probably right that the flattened order runs topmost first, but that still needs checking, because the comment promises the topmost object. A click that hits nothing anywhere leaves the active layer alone.

The test builds a top layer with its own shape and a hidden layer. It begins with the preference off through a SettingScope and checks that a click on the lower layer's object leaves top active and selects nothing. With the preference on, the same click must activate the fixture layer and select a. A click back on the top layer's shape returns activation to top. Clicks on empty space, on the hidden layer's object, and on the object of the now-locked fixture layer must all leave top active.